Right now the employee list in the Multiple Holiday Update dialog is built, and the ticked employees are read back from it, only inside the dialog's own code. That means no test can check that part unless it opens the dialog. The behaviour needs to be testable without the UI. It should list every employee, including ceased ones, all ticked at the start and ordered by last name, and it should hand back the ticked employee numbers in list order.

Today the TfrmMultipleHols constructor builds list_ inline. It adds the mfSelect, EmplNo, mfLName, mfFName, mfPPSN and mfDept fields and walks EMPLOYEE on Tag2. Each row goes in with the select flag set to true. The list is then sorted by mfLName. selectedEmployees() loops over the rows and keeps EmplNo wherever mfSelect holds a true bool. It skips any row where either value is not the expected variant type. None of this touches Qt. The dialog is the only thing in the way of testing it. I'll move both pieces into free functions next to CountHolidaysOn, declared in the header beside MultipleHoliday, and have the dialog call them. That header now needs the client dataset include. The fill function should clear the fields first, so it is safe to call on a dataset that already has a shape. A wrapper on the dialog would not help, because building the dialog is exactly what a test wants to avoid.

There is no ceased filter, so ceased employees show up in the list. The header comment should say so. The test should add a ceased employee on purpose so that this behaviour is pinned down. It should check that after sorting "Agnew" (2) comes before "Byrne" (1), so the ticked numbers are 2 then 1. Then it should untick row 0 and expect only 1 back. The search box does the same kind of row scan. I'm handing that to FindFirstRowStartingWith, which probably still needs a check that it compares against the upper-cased names the way the old loop did.